The search window and the appearances window each carry their own copy of the step that reads the chapters' documents into the text cache. That step reports progress and honours cancellation. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do now.

In SearchWindow::Search, the job lambda calls cache_->Read with a callback. For each step the callback reports "Reading the chapters' documents" with done and total, then calls progress.CancellationPoint(). If that throws JobCancelled, the callback sets cancelled_ and returns false to stop the read, and a failed read makes the job return false. AppearancesWindow::Count has the same block word for word. The fix is a small free helper, ReadKeptTexts, in a new ui/search/kept_texts header. It takes the cache, the paths, the progress object and a reference to the cancelled flag, and returns whether the read finished. Both windows then include it and call it in one line.

I prefer a free function to a shared base class or a member on the cache. The windows share nothing else here, and the cache should not depend on the UI's progress type. The tr() call needs a translation context outside the windows' classes, which is probably worth a look. A test should pin down three things: the flag is set only when the job is cancelled, the read stops at once, and the job returns false without running the search or the count.